The Qt front-end code is scattered across directories such as ui/, charts/options/ and patients/windows/, under several namespaces. We want it gathered in one gui tree and one gui namespace. The program's entry point must still build and behave the same afterwards.

The entry point now includes the style header from ui/ and the diagram option page from charts/options/opt_diagram.h. It calls somnexa::app::applyProgramStyle before building the options. After the program starts running, it calls somnexa::charts::registerDiagramOptionPage on the context. The widget code is being moved under gui/, with the style in gui/base and the diagram settings page in gui/chart_settings. Its functions move into the gui namespace. So this file only has to follow the move: it needs the new include paths and the calls qualified as gui::applyProgramStyle and gui::registerDiagramOptionPage. Nothing in main's control flow changes, including the option parsing, the paths, the start switch and exec.

Leaving forwarding headers at the old paths would cost less in the short term, but it keeps two names for one thing. It is cleaner to update every caller at once. The demo tool, the startup benchmark, the day-view trial and the analysis screenshot tool include the same moved style header and follow the move too. Other entry points that use the old headers or namespaces still need a look. A clean build of every target is the test. Ideally the screenshot runs and startup benchmark also keep producing the same results.